Many player tests call stop and then at once read the captured audio and count events. Stop probably returns while the audio path is still fading out or flushing, so the capture can be cut short or still growing, and a late event may arrive after the counts are taken. Tests should stop playback in a way that leaves the capture complete and the event record settled, and should leave the player ready for what follows.

Today each test ends playback with a bare IjkMediaPlayer_stop(), and most go straight to capture.read(...).mono(), tone_seconds checks or Events::get().count(...). The fade test's name says stop fades instead of cutting, so stop probably only starts that wind-down, and the output thread may still be writing into the capture after it returns. I want a shared helper in the test fixture, beside ready_engine(), that stops, then calls IjkMediaPlayer_native_finalize() so the player is probably torn down and its threads done, and then calls ready_engine() again so the engine is set up for the next step, with playback speed back at 1.0. A fixed sleep after stop is what the code invites, but it only trades flakiness for slowness. Making stop itself block would change the player's behaviour under test.

The soak test times the stop call through its control clock, so there I keep the timed IjkMediaPlayer_stop() and call the helper right after it. That means a second stop on a stopped player has to be harmless. The HTTPS test that calls rv_releaseSdk() after stopping now does so on a freshly readied engine, which still needs a look. A test should show that the capture no longer grows and the event counts no longer change once the helper returns.